The IMAPI progress events are mapped onto the progress display twice. The burn progress window has its own mapping, and a standalone events object does the same job for any IConvertCallback. The two have drifted apart. The standalone one sets the block position before the range, so the position can be clipped to the old range. It also does not reject a null cancel pointer. I want a single mapping that both the window and the standalone object use. The window must keep its own message pumping, keyboard navigation included, so the two paths cannot drift again.

Today CBurnCDProgress implements IDiscMasterProgressEvents directly. It has its own QueryCancel, which returns E_POINTER for a null pointer. It has its own NotifyBlockProgress, which sets the range first and then the position. Its track text is built with std::to_wstring. It pumps through its own PumpMessages. Separately, CBurnProgressEvents is a CRefCounted COM object wrapping a borrowed IConvertCallback. It carries the same methods, but it sets the position before the range, skips the null check in QueryCancel and calls DispatchPending. This is duplicated logic where one copy has the clipping bug, so the fix belongs in one shared place.

I will pull the mapping into a plain base, CBurnEventMapping, that derives from IDiscMasterProgressEvents but leaves IUnknown alone. It holds a protected, borrowed eventsCallback and a virtual PumpMessages that defaults to DispatchPending. CBurnProgressEvents becomes CRefCounted over that base and sets eventsCallback from its constructor argument. CBurnCDProgress derives from the base, points eventsCallback at itself and overrides PumpMessages so its keyboard-aware pumping still runs. I prefer this to having the window own a separate CBurnProgressEvents: that would add a second COM object with its own reference count and lifetime, while the window is already the COM object handed to IMAPI.

A few things still need checking. I need to confirm that CRefCounted accepts CBurnEventMapping as its base. I need to confirm that the window's existing QueryInterface, AddRef and Release still resolve for both of its bases, and that it still answers IID_IDiscMasterProgressEvents through the new base. The swprintf track text, "Track %ld/%ld...", matches the old window text. NotifyClosingDisc pumps nothing in either version. A test with a fake callback should pin down several things. Range must be set before position. A null pointer to QueryCancel must return E_POINTER. The cancel flag must be reported. Track 0 of N must read "Track 1/N...". The window's PumpMessages override must be the one that gets called.